Across the file-system layer, every failure exit is written out by hand in several steps: set errno or the thread's last error code, then return false, -1, an empty Folder, or some other failure value. These hand-written exits are spread across many functions and files. They make short functions long, and a step can easily be forgotten or done in the wrong order. The failure exits should read as one uniform step everywhere. Behaviour must stay exactly the same: the same errno, the same last error codes and the same return values.

The header is gaining two small templates. failedWith(err, failed) sets errno and returns failed. failedWithCode(code, failed) calls setLastErrorCode and returns failed. In this file I am applying them to the remaining hand-written exits. In openFile, the saved err is put back with failedWith(err, -1). plainFileOnly sets tLastError = notAFileCode as before, then returns through failedWith(ENXIO, -1). The refused helper and the fail lambda in privateFolderAt now assign tLastError directly. I am moving them to failedWithCode. That assumes setLastErrorCode writes the same thread-local tLastError, which I should confirm before relying on it. If it does more, such as clearing a pending refusal, the behaviour would change.

The copy callback in copyFileAt needs care. Today, on a failed writeAll it records errno in writeErr and returns false without adding n to total. I am rewriting it so it stores the result of writeAll, records errno on failure, adds n to total in both cases, and returns the stored result. So total now also counts a block that failed to write. After the loop, writeErr != 0 goes straight to writeFailed, so total should not matter on that path. I still need to check that writeFailed and anything after it do not read total. There is one odd case: if writeAll fails but errno is 0, writeErr stays 0 and the copy reports a read error. That was already true before, so the return value and errno ordering are the same as they were.

The rest is mechanical, and the other call sites in the project are converted the same way. Tests should pin down that openFile on a FIFO nobody reads and plainFileOnly on a non-regular file both leave errno as ENXIO with last error notAFileCode. They should also check that an EACCES open still reports EACCES in errno. privateFolderAt with an empty path should still leave last error 3. A copy whose writes fail, which the test write limit can force with EIO, should still end in writeFailed and not in the read-error message.